Opening a file whose schema holds a huge statement, for example a CHECK list of tens of megabytes, stalls the program for seconds and eats gigabytes. SQLite builds every schema expression on first read, and that work cannot be interrupted. Such files should be refused at once, with a Czech message naming the offending object, and the file should be left untouched.

Today nastavSpojeni sets the statement limit to kNejdelsiPrikaz, which is a billion bytes, along with the expression-depth and instruction limits. The schema is only parsed later, when the first query touches it. By then no limit stops a multi-megabyte CHECK list from being built, and sqlite3_interrupt does not reach that parse. So I want the schema read once, right after opening, under a much tighter statement limit of 1,500,000 bytes, which SQLite's parser honours during schema reading. The value limit goes to twice that, so that an oversized text is not even loaded. Afterwards both limits return to the full values. To force the read without sending SQL, I ask sqlite3_table_column_metadata about sqlite_schema. If the error is "string or blob too big", or "malformed database schema (name) - string or blob too big", I return a Czech refusal that names the object when the message gives it. Any other error is ignored and shows later, as it does now.

The header needs the new constant and prectiSchema. The opening code, probably in Spojeni::otevri, must call it and throw on a non-empty result. I still need to check that. A test should cover a statement exactly at the bound, which opens and afterwards accepts a 3 MB query. It should also cover one byte over, which is refused with the object's name, and three times the bound, which is refused without a name. The file's bytes must stay unchanged in every case. An existing test that used 3 MB of commas needs shrinking below the bound.